A silent grading run, one with no report window, finishes without printing any scores. Someone running it from a terminal, or who asks for it explicitly with a --summary option, should see a summary of the scores. Headless runs should also start cleanly on machines that have no desktop session and no runtime folder set up.

In main's startup hooks, a run with no report window (no ShowReport, subjective mode, or no display) falls through to nv::RunGradingAndReport with only the run, the operations and the result JSON path. Nothing asks it to print scores, so a person at a shell sees nothing even though they are clearly watching. I want to pass RunGradingAndReport a flag that is true when options.summary is set or when isatty(STDOUT_FILENO) says stdout is a terminal. Deciding from the tty means scripts that pipe or redirect output keep getting quiet output unless they pass --summary on purpose. That needs unistd.h here, a new parameter on RunGradingAndReport, and a summary field in the parsed options. Those other pieces still need a look to confirm their signatures.

Separately, main already forces QT_QPA_PLATFORM to offscreen when no display variables are set. I think Qt probably also complains when XDG_RUNTIME_DIR is missing. So before QApplication is built I call nv::provideRuntimeFolder() from a new run/runtime_folder.h. Tests should cover that the summary prints when --summary is given with redirected stdout, that it stays quiet when stdout is redirected without it, and that offscreen startup works with no runtime folder set.